The helper code's namespaces sit outside the project's top-level `vexa` namespace. Error and status types already come from `vexa`, but the supervision code is in a bare `helper::supervision`. The helper sources should all live under `vexa`, so names like `helper` cannot clash with other code and the layout is the same across the project. Behaviour must stay the same.

This file provides `NoTunnelSession`, the fallback `TunnelSession` for builds without tunnel mode. `MakeNoTunnelSession` returns it. `setupTUNEngine` logs once, guarded by `logged_`, and fails with "tunnel mode is not available in this build". `applyWindowsSplitRoutes` returns the same error. `removeWindowsSplitRoutes` succeeds and `deviceName` is "none". It all sits in `helper::supervision`, while the supervisor and tunnel code move to `vexa::helper::...`. If this file stayed behind, `TunnelSession`, `kTunnelTag` and `Logf` would no longer be found unqualified. `MakeNoTunnelSession` would also be defined in a different namespace from the one its declaration will sit in. So I am changing the opening and closing namespace lines to `vexa::helper::supervision`.

I am not adding a `helper = vexa::helper` alias for the old name. It would hide leftover old names instead of bringing them up at compile time. The header that declares `MakeNoTunnelSession` needs the same change. Every caller that writes `helper::` needs checking, and tests will need `vexa::helper::` as well. While here, I am letting the `Logf` call and `applyWindowsSplitRoutes` fit on one line each, to match the wider line length used elsewhere. That is formatting only. A test should build the no-tunnel session through the new qualified factory. It should check that setup returns the exact error text, that split-route removal is Ok, and that the device name is "none".